The flash-drive settings page uses the same string edits as the chip-mode page. Because of that, its product and manufacturer strings accept as many characters as the chip page allows. On the flash-drive page those two strings should hold at most 30 characters, while their CIS fields stay 32 bytes. The hex edits, which are the same on both pages, should keep working on either page.

Right now one header declares ChipPageHexFields and ChipPageStringFields, both described as belonging to the chip-mode page. Both are backed by the static tables kHexFields and kStringFields. A flash-drive page probably reuses these tables, so its product and manufacturer edits get the chip page's limit. The hex edits really are the same on both pages, so renaming the accessor to SettingPageHexFields says that more honestly. The chip page's ConnectHandlers loop has to switch to the new name. Other callers, probably the flash-drive page, still need checking.

For the strings I could add a second hand-written table, but the two copies would drift apart. Instead I want a function-local static array built once from kStringFields, with the limit set to 30 only for IDC_PRODUCT_STRING and IDC_MANUFACTURE_STRING. cisBytes stays the same, so the record's byte layout does not change. The array has to be static because the handlers capture each field by reference. The flash-drive page then has to connect its string handlers through FlashDrivePageStringFields. A test should check that the flash-drive span carries limit 30 for those two ids. It should also check that every other entry matches the chip table, and that the chip table's limits are untouched.